The test helpers that write and read TIFF files for the conversion tests cannot describe realistic multi-page files. Every page written gets the same tags, only the first page can be read back, the byte order is whatever the machine uses, and the page number, subfile type and page name tags are neither written nor read. So nothing tests documents whose pages differ (depth, layout, thumbnails, page names), big-endian files, or whether a later page survives conversion. The helpers should be able to build such files and read any chosen page back with these tags.

Today WriteTiff opens the file with "w" or "w8", so the byte order is the library's default. It loops over the pages, calling SetTags and WritePixels with the same Tiff every time. Only the pixels vary: page 0 takes t.pixels when given, and the other pages take Pattern(t, page). ReadTiff opens the file and reads whatever directory comes first. It has no way to reach page 1 or later. It also never looks at PageNumber, SubfileType or PageName. So a test about a multi-page document can only check the first page, and every page is a copy of the first apart from its pixel noise.

To let pages differ, I give the Tiff a pageEdit callback that receives a copy of the description and the page index. In the loop I copy t into p, let the callback change p, and then write tags and pixels from p. The Pattern fallback has to follow p's layout too, or a page with a different depth or sample count gets the wrong number of bytes. I thought about a vector of per-page Tiff descriptions instead. But that makes every test spell out all the pages, and most tests only need to change one or two fields on a later page. The callback keeps the simple case at zero cost. The page-0 rule still applies, now to p.pixels.

The new fields follow how TIFF stores these tags. newSubfileType is set in SetTags only when it is nonzero, since zero is the default, so files from existing tests keep the same tags. pageNumbers writes PageNumber as the page index over t.pages after SetTags. The mode string now always names a byte order: "b" when bigEndian is set and "l" otherwise. That makes little-endian explicit, and files made on any machine come out the same.

On the read side, ReadTiff takes a page index that defaults to 0. For page 0 it opens the file as before. For a later page it calls TIFFSetDirectory, and if that fails it closes the handle so the read fails and ok stays false, as the header comment promises. It reads SubfileType straight into newSubfileType. pageNumbers is true only when the stored number matches the requested page, which lets a test see whether a copy renumbered or shuffled its pages. PageName joins the text tags that are read back.

The header needs the matching fields and the new ReadTiff signature. The metadata tests need AddMetadata and ExifFractions to work on a given page. A test should write a big-endian, multi-page file whose second page differs in tags, then read that page back. It should check that depth, subfile type, page number and page name all match, and that asking for a page past the end reports failure.